The helper that answers the conditional-breakpoint dialog exists only in the debug-window test class. The wrapped-lines test therefore hand-writes an identical lambda to set a condition. That helper should be available to every IDE-window test, so there is one way to answer that dialog.

Today IdeWindowDebug defines AnswerCondition. It sets the `answer` callback to a lambda that casts the dialog to TFormBreak and returns 0 if that cast fails. Otherwise it fills EditCondition with the given text, calls ButtonSetClick and returns mrOk. The WrappedLines test needs the same behaviour for "$i == 2". It cannot reach the helper, so it repeats the lambda inline and includes form_break.h itself. Copies like that drift apart whenever the dialog's fields change.

Since `answer` already lives on IdeWindowFixture, the natural home for the helper is the fixture itself, not a second copy or a separate header. I'll move AnswerCondition there, unchanged. The form_break.h include moves to the fixture's header, which also gets QLineEdit for EditCondition. Both test files drop their own include, and WrappedLines calls the helper. Other uses of form_break in these test files still need a look. No new test is needed: the existing conditional-breakpoint tests should pass as before.